When a simulation watches only some event groups, the event-checking frame still copies flight-level values (mach, engine count, main level) even though nothing is watching flight events. Those fields should be filled only when flight events are being watched and left at zero otherwise, so that unwatched groups cannot cause spurious flight-event transitions. A small tidy-up of the crash lookup is welcome too.

Right now `check_events` fills an `EventWatch::Frame` on every call. It always copies `mach`, `num_engines` and `main_level` from the `FlightData`, whatever `groups` says. These three values only matter to flight events. When `kFlightEvents` is not in `groups`, they still go into the frame, and `event_watch_.check` may see them change between frames. I want them copied only when `(groups & kFlightEvents) != 0`. Otherwise they keep the frame's defaults, which should be zero; I still need to confirm that `Frame` zero-initialises those members. Gear height, ground contact, climb and crashed are unchanged. Gear height already goes through `events_gear_height` with `groups`.

A test should run with flight events excluded and check that changing mach or engine count fires no flight event. It should also check that the events still fire when the group is included. Separately, I'm turning `crashed` into a plain loop over `physics_->crashes()`. It behaves the same: it returns false with no physics and true on the first matching vessel name.